When a batch report cannot be written to standard output, for example because the disk is full or the pipe is closed, the tool should exit with status 1 and print a stderr message, prefixed "starcodexarium:", that gives the system's reason for the failure. Scripts then fail loudly and the user can see why.

At the end of runBatch, the code picks either the accumulated text (text.text()) or the csv string. It hands that string to emitStandardOutput, which takes the program name, and returns 1 if the call fails. The final write and its error handling sit in that helper, not in the text writer that builds the report. I want the writer itself to do the final write. When csv is non-empty, I append it to the writer with text.raw(csv). Then I call text.flush(), which should return an errno-style code. On a non-zero code I print "cannot write standard output:" with std::strerror(error), which needs <cstring>, and return 1. Otherwise runBatch still returns status.

One edge case: before, CSV mode emitted only csv and dropped whatever text held. Now csv is added on top of the text. I need to check that text stays empty in CSV mode, or the output changes. Tests should cover text and CSV output staying byte-identical, and a forced write failure (such as writing to a full device) giving exit 1 and the message. I also need to check whether emitStandardOutput still has other callers.